The desktop entry has a "Configure Reminders" action that starts the editor with --configure. If an editor is already running on the same data folder, that second start only brings the running window to the front and then exits. The configure dialog never opens, so the action seems to do nothing. When --configure is given, the running editor should come to the front and open its configure dialog. The second start should still end straight away without reading or writing any file. A plain second start should behave exactly as it does now.

Today `bringRunningToFront` always sends the single request `kRequest`, "front\n", and waits for "ok\n". On the answering side, `answer` collects bytes until it has a newline or `kRequest.size()` bytes, then compares the whole buffer with `kRequest`. So the running editor cannot tell a plain start from one that wants the configure dialog. The size cutoff also matters for any new request. A longer message such as "configure\n" could be cut off at six bytes and then never match. I'll add a second request text, let the caller pick it through a `Request` enum (defaulting to `Front`, so existing callers keep working), and make the reader's cutoff the longer of the two requests.

Opening the dialog directly inside `answer` would be wrong. The configure dialog runs its own event loop, so the answer would not go out until the dialog closed, and the second start would hit its timeout. Its error path would then report a refusal, even though the running editor did respond. So the running editor answers first, then posts a `configureRequested` signal with a queued call and closes the client as usual. The main program connects that signal to the form through `Guarded` so that an exception is reported and does not escape. It also passes `line.configure` into `bringRunningToFront`. A request that matches neither text still gets no answer, as before, and a configure request still brings the window forward first.

The existing program-level test should become data-driven. With no arguments, the running editor comes to the front and `configureRequested` is not emitted. With "Config", it should also not be emitted; that argument is not the configure option. With "--configure", it must be emitted. In every row the second process exits with code 0 and leaves only the lock file behind. Because the signal is queued, the check has to use `QTRY_COMPARE` and not an immediate comparison.